Downloads made by the automatic logger load cycle are saved only as files, unlike other downloads that can also go into the archive. When an archive is open, each auto-load cycle's download should be recorded there too, along with the meter's model and port.

Today AutoLoadCommands::cycle() lazily builds a MemoryDownload, wraps it in a LinkAutoLoadDevice, and hands that device straight to AutoLoadCycle together with the logger memory and the link clock. Nothing on this path knows about an archive, so a cycle's download never reaches it. The context now carries an ArchiveSession pointer, which is null when there is no archive, and a meter callback. I'd rather not teach AutoLoadCycle or LinkAutoLoadDevice about archiving. Instead I put a decorating AutoLoadDevice between the link device and the cycle: an ArchivingAutoLoadDevice that wraps device_ and takes the session, the clock and the meter callback.

The wrapper is built only when context_.archive is set. Otherwise the cycle gets the plain device, as it does now. Because the cycle holds only a reference, archivingDevice_ has to be a member. Its declaration sits before cycle_ and after device_, so it outlives the cycle and is destroyed before the device it wraps. TfrmMain must fill in both archive and meter. Tests should check that with no session the cycle runs unchanged, and that with a session each download is recorded with the meter details.